Decoding a very large 1-bit PNG into scaled pictures is too slow. Such a file packs eight pixels into each byte of its rows, so a small file can claim close to a billion pixels. Decode time should follow the data the file actually holds, not the pixels it claims. The file's opening comment should also say accurately how a row is handled.

The opening comment still says each row goes into the box averages through BoxResampler, and that time follows the rows the data holds. That fits 8-bit pictures, where a zlib stream unpacks to at most about a thousand bytes a byte. A 1-bit row, though, claims eight pixels a byte. A white 30000 x 30000 picture fits in about 150 KB, and converting every pixel of it costs far more than its bytes. The in-order path already converts only a budget of pixels an output, spread by BoxSampler, but that budget is 64 million.

I am lowering the budget to 16 million. That still covers every pixel of a 5K screenshot shown at the screen's size, so ordinary pictures stay exact. Bigger boxes get evenly spread samples, 4 a side for a 1334 x 750 output. I am also rewriting the comment to describe this: rows are taken as stored, and only sampled pixels are converted. A benchmark input for the white 1-bit picture should pin the time down, alongside the existing screenshot and Adam7 inputs.